When the technician closes the trip record view, only the view side is dropped. A trip record fetch they asked for by hand, still waiting and not yet sent, stays queued and runs anyway. Closing the view should cancel that pending fetch. The one exception is when automatic recording is still waiting on the same trip. Then the fetch should still happen, but only for the recording.

Today withdrawTripRecordFromView only clears reception_->forTechnician when a trip record reception is already under way. If the manual fetch has not gone out yet, ReadTripRecordsRequest stays set along with ManualFetchNoSave. Elsewhere a manual fetch can now be held back while the start procedure is still rearranging the display. That makes a window where the user closes the view and the queued request later fetches a trip nobody wants. So I also clear ManualFetchNoSave and withdraw Request::ReadTripRecords. I don't withdraw it when AutoRecordOn is 1, TripTableBuilt is 0 and AutoTripRecordRequest is set, because the recording still needs that trip. In that case it becomes an ordinary fetch without the manual flag.

Edge cases: if no request is pending, or it isn't a manual one, I change nothing, so automatic fetches are never cancelled here. Tests should pin three things. Closing the view with a pending manual fetch drops the request. The same close while the auto-record is still waiting keeps the request but clears the manual flag. The in-flight reception path still just loses forTechnician.